Two problems with how script values are made for native objects. First, singletons and other objects owned by native code (the settings store, the timeline cache, physics contact solve data, members of engine objects) are pushed as plain user types, and `tolua.takeownership` accepts them whenever their class has a collector. Lua can then delete something it never owned. For these, `takeownership` should answer false. Second, making an object's first value allocates memory. That allocation can run a finalizer that destroys the object. The push then files a value that points at freed memory. Instead, the value should come out null and nothing should stay filed.

Right now, when `tolua_pushusertype_flagged` finds nothing in the ubox, it calls `lua_newuserdata`, writes the pointer into it, and files it as `ubox[value]`. After that it sets the metatable and fenv, and adds the value to the root if asked. That allocation can take a collector step and run a `__gc` finalizer. If the finalizer drops the last reference to the object, its destructor runs `toluafix_remove_object` or `toluafix_remove_plain_object` while the push is still midway. The removal can't find the value, because it isn't filed yet. The push then carries on and files a pointer to a dead object, plus a root entry for it. Plain objects have a related problem. `checkedTakeownership` only asks whether the class has a collector, so a singleton pushed through the generic path can be taken, and Lua's collector would later delete it.

For the race, I'll record each push in flight as a small stack-allocated entry in a global list, through an RAII scope that covers only the `lua_newuserdata` call. Both removal functions mark every in-flight push of their pointer as dropped. `toluafix_remove_plain_object` has to mark before its null-state check, so that teardown without a state still counts. The new userdata starts with a null slot, and there are then three outcomes. If the object was dropped, the userdata gets its metatable and fenv but stays unfiled and null, so `tolua.isnull` is true and it is not rooted. If the finalizer itself pushed the object, the ubox now holds a value, and I push that one instead of filing a second. Otherwise I set the slot and file it as before. I considered keeping a reference on the object across the allocation instead. That only works for reference-counted objects, though, and plain objects need the same guard. Marking on removal covers both kinds.

The found path still has to pick between keeping a more derived metatable and taking the requested one. The old code returned early when the existing metatable was more derived, which skipped the root addition. Folding it into a single flow means that case now reaches the `addToRoot` step, and only a cut-loose value skips it. That difference is worth a look when I run the tests.

For native-owned values I'll add a weak-keyed registry table next to the owned one, created in the same loop in `toluafix_open`. `toluafix_push_plain_object` pushes without rooting. It then marks the userdata as native unless `tolua_gc` says Lua already owns the object. `checkedTakeownership` refuses anything marked native. In that function I also move `hasCollector` ahead of reading the slot, since its key push may run a finalizer that clears the value.

Finalizers can also run inside the removals themselves. `pushKey` caches each name under its own address from first use, but the first use still makes a string. So `toluafix_open` should warm every name key at once, and the remaining string literals ("tolua_gc", "tolua_super", "tolua_commonclass") become constants in that list. The callers that push singletons and the contact solve data, plus `objectToLua`'s non-Ref branch, need to switch to the new push. The header comments should say so.

The test should use a finalizer that releases a node. I can force it to run during the node's first push by stopping the collector, setting pause and step multiplier to zero, and restarting it. Afterwards the node must be destroyed exactly once, the pushed value must be null, and the ptr, type and value-root tables must be back to their earlier counts. A second test should check that `tolua.takeownership` answers false for a plain object pushed through the new function.